Every time a sequence value is taken from the SQLite-backed sequence store, the upsert statement that bumps the counter gets compiled from scratch and then thrown away. Taking values is a hot path, since code that reads NEXTVAL in a loop or inserts many rows hits it once per row. Re-parsing the same SQL each time is wasted work. The store should keep its behaviour exactly as it is: same values, and the same "ORA-02289: sequence store unavailable" errors when something fails. It should just stop paying the compile cost on every call.

Right now `SequenceStore::next` calls `sqlite3_prepare_v2` on the INSERT … ON CONFLICT … RETURNING VALUE statement on every call. It binds name, start and increment, steps once for the returned row and once more to finish, captures `sqlite3_errmsg`, and finalizes. The statement text never changes, so preparing it each time is pure overhead. I'll keep one prepared statement as a member, `next_`, next to `db_` in the class. Because the header only forward-declares `sqlite3`, it also needs a forward declaration of `sqlite3_stmt`.

I prepare it lazily on the first call to `next`, not in the constructor. That way a failed prepare still throws from `next` with the same ORA-02289 message it throws today, and construction doesn't change. After each use I call `sqlite3_reset` and `sqlite3_clear_bindings` in place of finalize, so the next call starts from a clean statement. I take the error message before the reset, as the current code does before finalizing, so the message reflects the failing step. The throw comes after the reset. That matters, because otherwise a failed step would leave the statement in a state the following call would have to deal with. The destructor finalizes `next_` before `sqlite3_close`, because close refuses to tear down a connection with live statements. `sqlite3_finalize` on a null pointer is a harmless no-op, which covers a store that never handed out a value.

The bound name keeps `SQLITE_TRANSIENT`, so SQLite copies it and the caller's string lifetime doesn't matter. Keeping one statement per store probably assumes a store isn't called from several threads at once. That was less of a concern with a local statement, and callers still need a look on this point. A test should call `next` several times on the same name and check the start value followed by increments. It should mix names to confirm the bindings don't leak between calls. It should also check that destroying a store, both after use and without any use, closes cleanly.